The check report is built up whole in memory as a list of lines and then written out in one go. For large forecast files that holds the entire report, plus every checked race, in memory at once. It should stream to disk as it is produced, while the target file stays untouched until the report is complete.

Today WriteFileAtomically takes every byte at once. It opens an exclusive temporary file beside the target, loops over write, then fsyncs and closes, and puts the result in the target's place. Any failure removes the temporary file and raises kPathFileAccess, or kPathNotFound when the folder is missing. The report side pushes every line into CheckReport::Lines, so a caller has to hold the whole report before it can use that function. I'll keep the same guarantees but split them into a writer object. The constructor creates the temp file, Write is called many times, and Commit finishes. WriteFileAtomically then becomes three calls on that object, so there is only one implementation.

Pieces are small, so I gather them in a buffer and flush at 64 KiB. A piece large enough to cross that mark goes straight to the file without copying. I don't throw from Write. I remember the first errno and raise it at Commit, so the caller sees one error at the end. The destructor discards an uncommitted temp file, and a second Commit is refused. CheckReport probably gets an Add that either appends to Lines or writes CP932 plus CRLF to the writer. Races only need to be kept when asked. The test should pin down that many small pieces and one large piece arrive in order, that the old file survives both a dropped writer and the time before Commit, that no temp files are left behind, that a second Commit fails, and that a missing folder gives kPathNotFound.